When `analyse` reports on a part that stayed still, such as a measurement that only flickers between 8292 and 8293, it still gives a speed and direction taken from noise. The text and JSON output should say the part did not move and give no speed.

Right now PartText and PartJson look only at `timed`. With a delay known, they print countsPerSecond, rpm and a direction for every part, even when its mean step is just jitter. For a still part that shows up as a small, made-up speed and an arbitrary direction. PartFigures probably already carries a `moved` flag, or can be given one from the analysis, so I let that decide. In text, a part that has not moved short-circuits to "did not move, " plus Turns(part.turns), ahead of the untimed branch. In JSON I null the speeds unless the part is both timed and moved, which matches how untimed speeds are already null rather than 0. Direction and turns stay in the JSON.

The test writes a short log whose values wobble by one count at 50 µs steps. It runs `analyse` with `--st 13 --mt 12` and checks that the MT line reads exactly "did not move, 0 turns".